When a stream's file name contains bytes that are not valid UTF-8, the bench's --json output is not valid JSON. The quoting routine copies every byte at 0x20 and above unchanged, so a name like "bad\xff\xc3(name).h264" lands in the record as raw invalid bytes. A strict reader such as Python's json module cannot load the line, and nobody can recover which file a record is about. Every record should parse as UTF-8 JSON, and a reader using Python's surrogateescape convention (os.fsencode) should get the original name back byte for byte.

Today AppendQuoted escapes a quote and a backslash, writes bytes below 0x20 as \u00XX, and copies every other byte as it is. That is fine for ASCII and for well-formed UTF-8. A lone 0xFF, or a 0xC3 lead byte with no continuation, goes out verbatim, and the output line is then not UTF-8 at all. File names on POSIX are arbitrary bytes, so this happens with real names.

I could replace each stray byte with U+FFFD or drop it, but then the name cannot be recovered. Escaping every non-ASCII byte breaks valid names. Python already has a lossless convention: it decodes a stray byte b as the lone surrogate U+DC00+b, and os.fsencode turns that back into the byte. Since b is at least 0x80, that is U+DC80 to U+DCFF. JSON allows \uDCxx, and Python's json.loads accepts a lone surrogate. So I copy a sequence through only when it is well-formed UTF-8 and escape every other byte at 0x80 or above that way.

Deciding "well-formed" needs real validation, not just a count of continuation bytes. The lead byte has to be in C2–DF, E0–EF or F0–F4, so C0, C1 and F5 and above are rejected. The whole sequence has to fit before the end of the string. Each following byte must match 10xxxxxx. The decoded value must not be overlong, must not exceed U+10FFFF, and must not be a UTF-16 surrogate. I check those by the minimum value for each length rather than by second-byte ranges. When a sequence is rejected I escape only its lead byte and look at the next byte afresh, so a valid sequence right after garbage still passes through. The loop changes from a range-for to an index so it can skip ahead by a whole sequence. The escape buffer moves out to serve both escape branches.

The test should name a file with 0xFF followed by a truncated 0xC3 and run the bench with --json. It then loads every line in Python with a strict utf-8 decode and checks that os.fsencode of each "stream" value ends with the file's bytes.